The test's per-substep energy watch only counts what the elements themselves carry. While disks overlap each other or a wall, the energy stored in the contact springs is missing, so the total seems to dip and recover during every collision. Include the energy held in touching pairs, so the check can show whether the new stepping really conserves energy through contacts.

SubstepWatch runs on every substep and already has a function that sums energy over the elements. It has nothing for the springs. The model now steps in half-kick, drift, half-kick form and gives each contact an energy of half k times gap squared. A conservation check that leaves this out will report a loss whenever disks touch, even if the integrator is correct.

I'll add a Springs() sum that mirrors how the model counts pairs. Each mover is checked against every wall and against each later mover only (b > a), so no pair is counted twice. Walls are never paired with each other. Only negative gaps count, because a zero or positive gap holds no energy. Stiffness comes from CDemElement::PairStiffness, the same per-pair value the force uses, so the two cannot drift apart. The test should then assert that the element energy plus Springs() stays within a small tolerance through a collision, checked at every substep and not just at frame ends.